Today the query layer only runs finished statement text. Any value a caller needs in a statement, such as a name, a password or a month, has to be written into the text itself. Quotes, backslashes or text that looks like SQL in those values can then break the statement or change what it does. Callers should be able to pass values separately, to be filled in at "?" placeholders. An update should also report how many rows it changed. The existing dialect handling must keep working around the placeholders.

Right now QueryDataset::open() takes no arguments and execute() takes only a statement string and returns nothing. Every caller has to build statement text with its values already inside. That is fragile for input like a password containing a quote and a backslash, or a savings kind name looked up in bankinterest. Callers also get no row count, so they cannot tell an update that matched nothing from one that worked. I want both entry points to accept a QVariantList bound in order to "?" placeholders, with an empty default so existing calls stay as they are. I also want execute to return the number of changed rows. A shared private run() helper can prepare, bind and execute for both paths.

Escaping values by hand at each call site is the obvious alternative, but it spreads quoting rules around. It also interacts badly with the dialect translation that rewrites things like #date# literals and left(). Binding keeps values out of the text entirely. The translation has to apply to the statement text only, and must leave the placeholders alone. A mismatched value count should surface as the data layer's AppError, not be silently padded or dropped.

The test should store a value holding quotes, a backslash and an "or '1'='1" fragment. It should read that value back verbatim and check execute returns 1. Using the same value as a where-condition must match nothing and return 0. A select mixing a placeholder with a #date# literal should still give the expected sum. Passing two values for one placeholder should throw AppError.